The font and style options page labels every control with a bare UI-string number: 355 and 356 for the two section titles, 67 and 68 for the colour buttons, 17 for the Default button, and so on. Reading the code doesn't tell you which caption each control gets. The same numbers appear on several other option pages and dialogs, so a wrong or mistyped number is easy to miss. I want this page to pick its captions through readable names that say what each string is. The captions shown to the user should stay exactly as they are now.

Right now CConfig1::OnInitDialog sets its captions with vlm::kit::uiString on integer literals. The style and font titles use 355 and 356. The sample label uses 367. The colour buttons use 67 and 68, and the bold, italic and underline checks use 66, 65 and 288. The add, remove and smoothing buttons use 294, 295 and 289. Default uses 17, and the explanation text uses 368. Nothing in the file says what these numbers mean. Several of them also show up elsewhere: 17 in the sibling pages CConfig4, CConfig3, CConfig5 and CConfig6 and in CPsetup, and the whole editor set 65–68, 288 and 367 in CConfig4. That sharing is why I want one set of names rather than a meaning worked out again in each file.

My plan is to use the shared header app/core/ui_string_numbers.h, which the other pages also include, instead of adding a file-local constexpr block the way the del_font source file already does for kMessNotRemoved. A local block would just copy the same numbers into every page, and the copies could drift apart. I will name each string after its content, for example kTextStyles, kFonts, kSample, kTextColour, kBackgroundColour, kBold, kItalic, kUnderline, kAddFonts, kRemoveFonts, kFontSmoothing, kDefault and kFontFilesExplanation. I won't name them after the control they sit on, because other pages reuse the same strings on different controls.

The one call I am leaving numeric is the sample body, uiText(374). It goes through a different accessor and may belong to another table, so it still needs its own look. The rest of the method stays untouched: the ApplyUiLanguage and UpdateText calls on m_pExplanation and FillFaceList. Each named constant must equal the literal it replaces exactly. If any value slips, a caption silently shows the wrong text, because uiString accepts any int.

A good test pins down the rendered result. Initialise the page in both interface languages and compare each control's text against the string table entry at the old number. A cheap extra guard is a static_assert in the header for each constant's value. That guard covers every page that shares a name, so a renumbering in one place can't slip through.